When the serial port disappears while a test handler is talking to the board, for example because the USB adapter is unplugged, the console stays in its "connected" state. The Connect button still reads "Disconnect", the run flags and the TX/RX/Tone captions may still say a test is running, and the port settings stay locked. The user has to press Disconnect on a device that is already gone. The console should notice the hung-up line after the handler finishes and return to the disconnected state by itself. It should log one line naming the port, so that a new connection can be tried straight away.

Right now the only way to reach the disconnected state is the anonymous `Disconnect` helper that `OnBnClickedConnect` calls. It sends the board's disconnect, sets the caption to "Connect", resets the watchdog before closing the port, disables the controls, re-runs `OnCbnSelchangeChipModel`, and clears `connected`. It never touches `txRunning`, `rxRunning` or `toneRunning`, or their button captions. Only `Connect` resets those. If a test was running when the user disconnected, the flags stay stale until the next connect. And nothing reacts to a line that hung up mid-handler, so the dialog looks connected to a port that no longer exists.

I want a single path to the disconnected state that two callers share: the user's Disconnect and the lost line. The only real difference between them is whether the board's disconnect is sent. On a hung-up line there is nobody to send it to, and the write would probably just fail or stall. So I'm turning `Disconnect` into a member, `EndConnection(bool sendDisconnect)`. It becomes a member because `RunHandler` in the dialog code needs to reach it, through `OnConnectionLost`, after a handler returns and the port reports `HungUp()`. `OnConnectionLost` logs one line naming `port.name` and then ends the connection without sending. I'm also pulling the flag-and-caption reset out of `Connect` into `ResetRunState`, so connecting and disconnecting agree on what "no test running" means.

One ordering detail needs care. The old disconnect called `OnCbnSelchangeChipModel` to put the log pane back to the chip model alone. I don't want that on a lost line, because it would probably wipe the "went away" message the user needs to see. So only the button path calls it, after `EndConnection`. The lost-line path must still leave Connect and the COM port list usable. `EnableControls(false)` alone would lock them, so I re-enable `comPortList` and `IDC_CONNECT` explicitly. A chip model is already chosen at this point, so that is valid. The watchdog must still be reset before `port.Close()`, as before.

Edge cases: a hang-up noticed while the port is already closed should do nothing, which is why `RunHandler` checks `IsOpen()` first. A failing handler on a board that is silent but still plugged in must not disconnect. It should keep its usual messages and leave the dialog as it was.

The existing failure test should split on the unplugged case. Either way, all three run flags sum to zero, the captions read Start, and the typed address is kept. When the board is unplugged, the test should check that exactly one " went away " line appears in the log, `connected` is 0, the port is closed, the watchdog is gone, the button reads "Connect", the TX and Tone buttons are disabled, and Connect, chip model, COM port and baud rate are enabled. When the board is merely silent, there should be no such line and the TX and Tone buttons stay enabled.